Several GUI test fixtures each repeat the same few lines to seed a fake database folder with the shipped database files. The duplication should go, so the seeding is written once and behaves the same in every test that needs it.

Right now this fixture, like the captions-fit, project round-trip and pumps/tanks tests, seeds the database the same way. It calls QDir().mkpath on the database() path, lists the files in QUORVEL_SHIPPED_DATABASE, and wraps each QFile::copy in its own QVERIFY. That loop is pasted into at least four fixtures. Any fix, such as copying subfolders or overwriting files, would have to be made in every copy. I'll move it into one helper in the shared test support folder, next to fakeplatform and modal, and have it return a bool. Each fixture then keeps a single QVERIFY and includes the header.

The helper has to keep what the callers rely on. It must create the destination first. The destination paths end in a slash and are joined to the file name by plain concatenation, so the helper should join the two with a separator instead of assuming a trailing slash. It must fail if any single copy fails. Nothing is lost here: a failing QVERIFY around QFile::copy printed only the expression text, so it never named the file that could not be copied either. In the round-trip test the Projects mkpath stays where it is, since it has nothing to do with the database. The four fixtures that use the helper are the real check, because if seeding breaks they fail before the app starts.